On a real block device, writes go into the system's cache, and a sector the device cannot store is only refused when the cache is flushed. Our Windows device layer should behave the same way under emulation. When a flush fails, FlushFileBuffers has to report the failure with ERROR_IO_DEVICE. The refused bytes must also not stay in the cache, where a later ReadFile would return them as though the disk held them. Otherwise callers that check what they wrote by reading it back get a false result. A write the device can store should flush cleanly and read back as written.

The table-writing tests now include cases where the disk takes writes into a cache and fails them only at the flush. Those cases are only meaningful if the emulated Windows device itself handles that model correctly. For a handle opened with open_drive(0, RW), WriteFile should succeed immediately, since the data lands in the cache. FlushFileBuffers is the first point that can see the device refuse. After a refused flush, ReadFile must show what the device really holds. The risk is that the cached pages survive a failed flush. Then a read-back would look like success and hide exactly the failure the table writer relies on detecting.

I don't want to fake this with an in-process stub that refuses sectors. The point is to exercise the real kernel path. I'll use a CacheFailingDevice helper: a loop device over an image whose backing sits on a RAM file system, with the range {0, 4096} made unstorable. Building that needs privileges and tools that may be missing. So the test skips with the helper's missing() text, or with a plain message when make() fails, rather than failing.

The image is 1 MiB filled with 0x5A, and the test writes 512 bytes of 0xC3 at two offsets. At 512, inside the refused range, the flush must return FALSE with ERROR_IO_DEVICE. The read-back there must give zeros, which is what the device holds in that range; it must not give 0xC3. At 8192, outside the range, the flush succeeds and the read gives 0xC3. Reusing one handle for both checks that a failed flush does not poison later I/O. Before each write and each read I check that the seek lands on the expected offset, since a wrong position would make the comparison meaningless. CloseHandle must still succeed at the end, even with a failure flushed earlier.

If the test shows the failed pages lingering, the device layer probably needs to drop or re-read its cached view after a failed flush. That spot still needs a look. I'll use SCOPED_TRACE on the offset so a failure says which of the two places broke.